The shared folder walk used by ingestion and change detection hands back every non-folder entry it finds. That includes FIFOs, device files, sockets, links pointing at files outside the folder being walked, and files of any size. Opening a FIFO blocks forever, a link to a device like /dev/zero never ends, and a link can pull in content from outside the chosen folder. The walk should yield only regular files that can be read whole: links only when they resolve to a regular file inside the walked root, nothing above a size limit callers can set, and a root path containing a NUL byte should be rejected with an error.

Today `walk_dir` opens each folder with `opendir` and sorts entries into folders and files by `d_type`. For links or unknown types it falls back to `stat`. Anything that is not a folder becomes a file, gets sorted by its `fs_decode` key, and is passed to `visit`. So a FIFO, a character device, a socket, a dangling link or a link to some file anywhere on the disk all reach the caller. The caller then opens and reads them. A FIFO hangs the reader, and /dev/zero streams without end. Folder links are already listed but not entered, and that part stays as it is.

The test has to happen with stat calls only. If I opened the file and then checked it with `fstat`, the open itself would already block on a FIFO. So for each entry I use `fstatat` with `AT_SYMLINK_NOFOLLOW` against the open folder's descriptor. A non-link must be `S_ISREG`. A link is followed with a second `fstatat`, which must also give a regular file. Its target is then resolved with `realpath` and must lie inside the root. The size check uses the `st_size` from that same stat, compared against a cap carried in a `FileRules` value whose default is `kDefaultMaxFileBytes`. The root to compare against must be resolved too, not taken as given. Otherwise a root reached through a link (an alias) would reject every inner link, because the resolved target never starts with the alias path.

There are edge cases. The prefix test needs a '/' after the root, so that "/a/rootx" is not counted as inside "/a/root". A root of "/" contains everything. If the target or the root cannot be resolved, the entry is dropped. A relative link using ".." is caught by resolution. A root string with an embedded NUL would be cut short by `c_str()` and quietly walk a different folder, so that case throws `std::invalid_argument`. The callers in the Python binding probably want to pass their own cap (a module-level MAX_FILE_BYTES); that still needs a look.

The test builds a temporary tree under a pid-named base. It holds a 4-byte file, a 10-byte file, a nested file, a FIFO, links to an outside file (absolute and relative), a link to /dev/zero, a link to the FIFO, an inner link, a broken link and an outside folder link, plus an alias of the root. With a cap of 5, both the root and the alias must yield exactly inside.txt, small.txt and sub/inner.txt in walk order. With the default rules, big.txt also appears. A NUL in the root must throw. If the FIFO were ever opened, the test would hang, which makes that failure visible.